The launch-step header mixes two things: thin wrappers around modules that already exist (bundle resolution, app directory, host libraries, Wayland, GPU) and placeholders for steps whose modules have not landed. Cleanup is also manual. The identity broker needs an explicit stop call, so an early error return in the pipeline can leave a started broker, proxy or gate running. The header should hold only the not-yet-landed seams. Each step that starts something should hand back an owner that stops it when dropped, so every exit path cleans up. It should also use the sandbox command type from its new bwrap home.

Today this header in `vesk::run` declares one function per launch step. Some of them, such as `resolve_bundle`, `prepare_app_directory` with `add_app_dir_binds`, `splice_minimal_host_libs`, `splice_wayland` and `splice_gpu`, only forward into modules that already own that work. The others are real seams: `connect_services`, `start_portal_proxy`, `start_identity_broker` and `start_egress_gate`. The handles they return are plain structs: `PortalProxyHandle`, `BrokerHandle` with a public `app_fd`, and an empty `GateHandle`. Stopping the broker takes a separate `stop_identity_broker` call. That means every error path in the pipeline after the broker starts has to remember to call it. Proxy and gate have no stop at all.

The fix I want is to make ownership carry the cleanup. `PortalProxy`, `BrokerHandle` and `GateHandle` become classes, and their contract is that destroying them stops what they started. The pipeline holds them in the `std::optional` that the start function returns, and scope exit takes care of every return path. `stop_identity_broker` goes away because the destructor is now the stop.

I considered two alternatives. One is to keep the free stop function and add scope guards in the pipeline. That spreads the stop logic across the caller and still depends on someone writing the guard. The other is to keep the wrappers for the already-landed steps. That keeps a second signature that drifts from the real one. `splice_gpu` takes a whole `Manifest`, while `pin_render_node` now needs only `app_id` as a string_view. And the Wayland binding is no longer part of the GPU module at all. So the header shrinks to the seams, and the pipeline calls the owning modules directly.

The smaller shapes change too. `connect_services` returns a `std::vector<ConnectedService>` directly instead of wrapping it in `ConnectedServices`. `BrokerHandle` exposes `app_fd()` by reference so the pipeline can move the descriptor into the command as descriptor 15 while the handle itself stays alive to own the broker. `PortalProxy` gives its `sockets()` only by const reference. `SandboxCommand` now lives under `bwrap`, so the include moves to the bwrap header and `splice_gate_env` takes a `bwrap::SandboxCommand`. The header no longer needs `<filesystem>` or `<memory>`.

There are consequences elsewhere. Every pipeline call to the removed wrappers has to be rewritten against the owning module. That includes `pin_render_node` with the app id, plus wherever the Wayland splice now lives, which still needs a look. Call sites that read `broker.app_fd` as a field become `app_fd()`. Any explicit `stop_identity_broker` call disappears. Code that consumed `ConnectedServices::fds` iterates the vector instead. I also need to check that nothing else includes this header for the wrappers, and that the sandbox-to-bwrap rename is carried through every include.

For tests, the seams should still behave as their comment states. They return nothing, or refuse where going on without the step would widen the sandbox. `connect_services` should yield an empty vector where nothing is declared, and each start function should yield an empty optional. The gate splice with no gate should leave the command untouched. Once real modules land, a test should pin that dropping a handle stops its process and removes its socket, including when the pipeline returns early after the handle was created.